When built with GCC 12, the update flow can crash or corrupt memory. The failure happens where a lambda or a freshly returned task is created inside a co_await expression, because GCC 12 destroys such temporaries twice. Check, download, install and failure handling must run reliably on GCC 12 without changing what they do.

In UpdateService, runTask awaits `self->runBody(...)` and `self->handleFailure(...)` directly as temporaries. download passes a capturing lambda, holding `self` and `id`, straight into `provider->download(...)` inside the co_await. GCC 12 has a bug where temporaries in a co_await expression get destroyed twice. For a lambda that owns captures, or for a task object, that is a double free. The desktop and Android providers have the same pattern and need the same treatment.

My fix is to name each value as a local first and then use `std::move` of it in the co_await. I store the progress lambda as an `UpdateProvider::ProgressCallback`, and I keep each returned task in a local before awaiting it. Behaviour stays the same: the `live(self, id)` guards, the exception capture, and the progress publishing are untouched. I add a comment so nobody folds these back into a single expression. A test built with GCC 12 should run a full download with progress callbacks and a failing body that triggers handleFailure, with no crash and no sanitizer error.